When a write to the -O capture file fails mid-run, for example because the disk is full or the file size limit is hit, the file can end in a partly written record, and libpcap then fails to read it. The file should be cut back to its last whole record so it stays a readable capture of everything before the failure. Standard output should be left as it is.

Today handle_packet calls pcap_dump directly and checks ferror on the stream. Once that reports an error, finish_after_dump_error ends the run and leaves the file as stdio left it. stdio writes its buffer in blocks, so a failed write, or a short one on a full tmpfs, can stop partway through a record. I need to know where each record ends in the file. So I put a wrapper, write_output_record, in the header, and count the file header as the first end. That lets the error path compare the fd offset with those ends and ftruncate down to the last one that fits. A ring of ends is enough if it reaches back past everything the output buffer can hold at 16 bytes per record header. The fd offset is a good measure because the file is written in order from the start.

The cut only applies to a file pavex created, never to standard output. It must keep errno, because callers still report it. It must also __fpurge the stream so that closing it flushes nothing more. report_dump_error is where to call it. The comment on finish_after_dump_error needs updating too. Tests should check that the file matches the start of a complete run cut to whole records, and that libpcap reads it without error. One test should use a file size limit and another a small tmpfs.